Saving a record in the personnel file editor (FrmRSdagl) does more than store the row. Before updating, it looks up each bound field's type in the field dictionary and rewrites any number field's text as a plain number. The save should store the row as it was typed, with no dictionary-driven rewrite, so the save path stays simple and no longer depends on the dictionary's type codes.

Today cmdSave calls numberAlreadyUsed, then storeNumbersAsNumbers, then rsRecords->Update(). storeNumbersAsNumbers walks txtspzd alongside rsDict rows. For each bound field whose colm_type maps to DictCodes::TypeRule::Number, it replaces a QString value with PlainNumberValue(...). That is the only reason this file includes the dictionary codes header. I drop the step, its declaration in the header and that include. Saving then becomes the duplicate check followed by Update. The try/catch around it stays as it is: a DbError is reported and the row stays pending.

The consequence I have to accept is that a number typed into a box reaches the database as text. What gets stored then depends on the column. The existing rsda check still expects f5 to come back as 2000.0 with typeof "real". That probably holds because of the column's declared numeric type rather than this conversion, and it is what the test should keep pinning. The case of a column declared without a type (the rsdx table created in the test) would now keep the text. So the test expecting real there no longer describes the behaviour and has to go. I should also check that nothing else calls storeNumbersAsNumbers or relies on it.